When the simulated scale splits a record into pieces, the pause between pieces is not guaranteed. A late pump can fire pieces back to back, which defeats the fault being simulated and makes the split-record test flaky. Each piece should really follow the one before it by at least the configured gap, measured on the scale's own clock.

Today `answer` gives each piece an absolute due time of `t` plus `pieceMs` steps. `enqueue` keeps only that `due` in `Pending`. `pump` sends everything whose time has passed. If the timer fires late, several pieces are already overdue and go out in the same pass, so the gap between pieces can collapse to nothing. The test checks the sink's timestamps, which only show when writes arrived.

I don't want to recompute the whole schedule. Instead, each write carries a minimum gap relative to the write before it. The first piece gets 0, and later pieces get `pieceMs`. `Pending` stores it, and `enqueue` takes it as an optional argument so other callers are unaffected. In `pump`, after sending, I push the next item's `due` to at least the send time plus its gap. I also make `pumpTimer_` a precise timer. The test should check gaps of at least 40 between consecutive scale transcript entries.